The Neato layout bridge hard-codes Graphviz units. It writes the node width as the literal "0.3125" and converts between surface pixels and points with a bare 0.75 when pinning positions and when reading coordinates back. The DOT exporter, TikZ exporter and DOT importer work out the same sizes and scales on their own. If the vertex radius or the pixel-to-point ratio ever changes, layout would quietly stop agreeing with export and import. The layout should take its vertex size and unit conversion from the same definitions as the rest, with formatting that does not depend on locale.

Neato builds a cgraph graph with fixed strings. The node width attribute is "0.3125". Pinned positions are built with std::to_string on x * 0.75 and -y * 0.75, and the results are mapped back through ND_coord divided by 0.75 with y negated. The DOT exporter meanwhile computes its node size as 2 * VertexRadius * 0.75 / 72 with "%.4f". The number 0.3125 is presumably that value typed in by hand, so the two sources can drift apart. std::to_string also follows the C locale's decimal point, and in a comma locale that would break the "x,y" pos string Graphviz expects.

I plan to use the shared geometry constants: VertexInches for the width and PointsPerPixel for both directions of the coordinate conversion. Formatting goes through a numbers helper, Fixed, with 4 decimals for width to match the exporter and 6 for positions, which matches what std::to_string gives. I prefer this to keeping the literal with a comment, because the importer's Position and the TikZ code are switching to the same constants. Then every Graphviz touchpoint shares one definition. The round trip stays symmetric: multiply on the way in, divide on the way out, and the sign flip on y is unchanged. I still need to check that VertexInches really produces 0.3125 under four-decimal formatting, so that layouts do not shift.

I also need to add the Numbers.h include here. A test should check that the width attribute reads "0.3125". It should check that pinned vertices come back at their original pixel coordinates within rounding. It should also check that the pos string has a period as its decimal separator and a comma only between x and y, including for negative coordinates.